The main window tests check the help caption by asking the same help lookup the application uses, so a wrong or garbled help text would still pass: the expectation can never disagree with the code under test. The expected captions should come from text written out independently, filled in with the support e-mail and phone the test workspace sets. Separately, the window test repeats command-line parsing cases (quoted path, bare path, missing file, stray quote, empty) that belong to the package readers' own tests. Here it should only confirm that a named package opens on the half-second timer.

Today `Window::expectedHelp(code)` returns `HelpFor(code, {SupportEmail, SupportPhone})->caption`, reading the contact from `ws.session.settings`. That is the production lookup, so `helpFollowsEveryCode` and the checks in the command-line test compare the window's caption with whatever `HelpFor` produces. If a help entry had the wrong wording, a swapped placeholder or a missing contact line, both sides would carry the same mistake and the test would stay green. The test confirms wiring but says nothing about content.

I want the expectation to come from a hand-written table of help texts in a test-side header. I'll include that in place of `HelpCatalogue.h` and rewrite `expectedHelp` as a static function. It looks up the row for `code & 0xFF`, fails hard with `qFatal` if no row exists, so a code the table lacks cannot slip through as an empty string, and then builds the expected caption from that row, the full code and a contact line made from "desk@example.test" and "555 0100". Passing the full code and not only the low byte keeps open anything the high bits add to the text. Because it no longer reads `ws`, the function can be static. The cost is that those two contact strings are now fixed in the test. I still need to check that the fixture's workspace really writes exactly those values, or every help comparison will fail for the wrong reason.

I could have kept reading the contact from the session and only replaced the caption lookup. Then a fault in how settings reach the help text would stay invisible, so fixing the literals is the stricter choice. The contact line itself should come from the same test-side helper so its format is written down once.

The data-driven `commandLinePackage` test mixes two concerns. Its rows decide which argument strings name an existing package, and the package readers' table is the better home for that parsing. What only the window can show is the behaviour after a package is named, so I'll collapse it into `commandLinePackageOpensAfterHalfASecond`, using the quoted path with a blank. That is the row most likely to break, since the blank has to survive the quotes. Before dropping the other rows I need to confirm the readers' tests really cover the bare path, the missing file, a lone quote and an empty command line.

The single test should pin down the following. `Timer1` is active at once with an interval of 500, and `package().PackagePath` equals the native path. Before the timer fires the caption is help 0 and the buttons are `{true, false, false, false, false, true, true}`. Once the timer fires, the file, which is not a real package, ends the load with help 18 and the timer stops. With the conditionals gone, every assertion runs every time.

The slot declarations must change with it. `commandLinePackage_data` and `commandLinePackage` go, and the new slot replaces them. `helpFollowsEveryCode` keeps its shape but now compares against the independent texts, which is where a wrong help entry will finally show up.